When a path given on the command line is a device or a FIFO, the scanner quietly drops it, so the user never learns it was not scanned. It should be listed with an error. Also, when symlinks are followed, the same file or directory reached by several paths is scanned and reported more than once. Each should appear only once, at the first path that reaches it.

Today the walker's visit returns at once for anything that is not a regular file, even a path the user named, so a device or FIFO on the command line simply vanishes from the results. The only identity it tracks is active_dirs, the directories on the current path, which catches symlink loops but not a directory or file reached twice through different links. With follow_symlinks set, such things are walked and listed again. I'll have explicit arguments that are not regular files reported through add_error with a "not a regular file" reason. Inside a directory they stay passed over, as before. For duplicates I'll keep a set of device/inode pairs for everything met and check it only when links are followed. Without following, no path reaches the same thing twice, except perhaps through hard links, which I leave alone.

The loop check must still run before the "met" check, so that a loop keeps its error and is not silently dropped. Files that are filtered out by extension should not be recorded as met. I'll share the reason strings through the header as constants so the worker side can use the same text, and I'll update the select_files comment. Tests should cover a FIFO named explicitly, a FIFO inside a directory, two symlinks to one directory, and a loop that still reports an error.